The install-record tests, like several other test files, check the same behaviour in more than one place. The first-test scenario goes on to re-check how a second installation appends a second block, and a separate test checks how the reader handles files without a record, files that are too short, and slots with no terminating zero. I want this file trimmed to the checks that are unique to it, so the suite is shorter and easier to maintain while still covering the same behaviour.

Today `TheBlockAppendedBehindTheFile` first pins the exact bytes of the block written behind the file. It then calls `Append` a second time and checks that a reader opening the file finds `RecordOffset()` at `original.size() + kInstallRecordSize`, sees the magic, and reads an empty `ProductName()`. `ReadingUntrustedBytes` checks three reader cases. A file with no record behind it opens without magic. A file of `kInstallRecordSize - 1` bytes fails to open and shows no magic. A full-size file of 'x' yields slots that end at the slot boundary, so the three names together make 768 'x'.

These are reader-robustness checks, not checks of the writer's layout. The broader cleanup elsewhere points hostile and truncated input toward a damage corpus, so these cases are probably covered there. I still need to confirm that the short-file, unterminated-slot and "last block wins" rules are each exercised somewhere before I drop them. If any one is not covered, the right move is to keep that single assertion, not the whole test.

I prefer deleting over merging into a bigger test. Merging would keep the duplication and make failures harder to read. After the cut, the byte-exact layout test and the 256-UTF-8-byte name rule remain, along with the test that nothing is written without Close. `Append` and the fixture's `path`, `folder` and `original` are probably still used by those tests, so they stay. I should build and confirm that no helper becomes unused.